Points, lines and coordinate lookups in the lesson screens silently land on whichever coordinate plane was placed most recently. Nothing at the call site says which plane a dot or graph belongs to, so a scene only works while its calls stay in the right order. If a helper ever places another plane in between, later drawing quietly goes to the wrong one. I want every point, graph and plane-to-screen lookup tied explicitly to the plane it belongs to, with every existing screen drawing exactly as it does now.

Right now PlaneAt draws a plane and, as a side effect, remembers it. Free calls such as PointAt, GraphOf and OnPlane, and the LastPlane accessor, then read that remembered plane. You can see the coupling in a screen like InterceptGraphProblem. It calls PlaneAt, then SlopeInterceptRewriteSteps, then PointAt and GraphOf, and it fetches the frame for EquationLabelOffset through LastPlane(). SlopeReadingProblem does take the frame straight off PlaneAt's result, but it still calls GraphOf as a free call. Every one of these relies on nothing between the PlaneAt call and the drawing having placed a different plane. Grebe's lessons and the Tern basic-problem screens follow the same pattern.

The underlying issue is hidden state used as an argument. I could pass the plane description or frame into each free function. That would mean threading a second parameter through every PointAt, GraphOf and OnPlane call and still keeping the free functions. Instead I'll have PlaneAt return a small view of the plane it just placed. The view exposes its frame and offers PointAt, GraphOf and At, where At replaces OnPlane. Call sites then read as plane.PointAt(...) and plane.At(...). The plane's lifetime and scope show up in the code, and the frame EquationLabelOffset needs is simply plane.frame. Helpers that draw on a plane, such as Grebe's LineWithSlopeArrows, take the view as a parameter rather than reaching for the last one.

The view's methods must be const, because every site binds it as const. The view probably refers back to the lesson object that owns the drawing state, so it must not be stored past the screen that created it. In every site I'm touching it stays local, which is fine. Calls that already work in pixel coordinates stay as they are: SlopeTriangle, BigDot and KeepClear still take Points, Label still takes pixel x and y read off them, and those Points now come from plane.At or plane.PointAt. In InterceptsGraphAnswers the local named plane is currently the Plane description itself, which would collide with the view. I'll rename the description to place and use place.left for the heading position.

Behaviour must not move a pixel. plane.At(x, y) has to map exactly as OnPlane did. plane.PointAt has to return the same centre point that later feeds SlopeTriangle and Label. plane.GraphOf has to clip and label exactly like the old GraphOf, including the Curve::General form used in the basic-problem screens. The sampling loops in EquationGraphIntro, stepping by 0.5 and 0.2, only change which object they call.

Every caller across the lesson files has to move, both the Tern and the Grebe screens, along with any helper that took its plane implicitly. Once nothing uses LastPlane or the free PointAt, GraphOf and OnPlane any more, I'd remove them, or at least stop them working without a plane. That way a missed call site fails to compile instead of drawing on a stale plane. Whether anything else still depends on the remembered plane needs a look before I drop it.

For tests, the main thing to pin down is that the rendered output of the existing screens is unchanged, for example by comparing drawing output or recorded primitives before and after. A focused check should confirm that At agrees with the old mapping at the corners and origin of a few planes, including planes with a non-default step. Another should place two planes in one scene and confirm that points drawn through the first view land on the first plane, even after the second has been placed.